The timing program builds an App and runs start-up, but it never tells the App about the windows each subsystem provides. Its startup and main-window timings should measure the real program, with the core windows and the board windows available exactly as in the shipped executable.

The timing main creates a sertavo::App on a temporary folder, clears app.quit, calls runMain and then reads existingMainWindow. Window construction now goes through a registry on the App, app.windows().add, which each subsystem fills. The core adds FrmVersion, for example. This program includes frm_hard.h but registers nothing, so start-up would run with an empty catalog. That no longer matches the real executable, and the measurement or the FrmHard lookup could go wrong. The real main, the other timing program and the board UI tests all call registerCoreWindows and then registerBoardWindows after constructing the App, so I do the same here.

I place both calls before the quit stub and before runMain, because start-up probably asks the catalog for windows. Putting them after runMain would be too late. The order stays core first, then board, to match the other entry points. Nothing else in this file needs to change. A useful check is that runMain completes and the main window shows, with the board window reachable as before.